The replay tests lean on a test-only fixture, ReplayFixture, that keeps its own way of loading and playing a script. Tests should drive the same headless replay and replay-length code the tools use, so that what the tests check matches the shipped path.

This test builds a ReplayFixture from a script, calls its playToEnd(60, 20000), and then checks that every white and black piece's position is finite. The other replay tests now build a HeadlessReplay and call a free playToEnd on its scene with an explicit tick budget. The recorder test already includes replay/replay_run.h, and the length test already uses HeadlessReplay. Keeping the old fixture would leave a second setup path that can drift from the one the tools run, which is probably why it is being retired.

So here I include replay/headless_replay.h and replay/replay_run.h, swap the fixture for HeadlessReplay, and call playToEnd(f.scene, 60, 20000) with the same rate and budget as before. I don't need the piece-lookup helpers, because the loop reads f.scene's piece lists directly. The assertions stay the same. The test should still show only that positions stay finite after play.